Spooled output costs too much per buffer today. Every full buffer that goes to the spooler's thread takes a mutex and two condition variables. There is also a side path where the owner writes the oldest queued buffer itself when the thread is idle, and that path needs its own arbitration. All of this runs on the hot path of every writer.

I want the handover between owner and spooler to be cheaper and simpler. The guarantees must stay. The system sees the same writes in the same order as unspooled output. A failure is met at the same byte. The first error is the one reported.

Right now the Spooler keeps a ring of Job records, each holding a Writer pointer, data and size. A mutex guards the ring along with head_, count_, writing_ and stopping_. The two condition variables queued_ and written_ wake each side. The totals queued_total_ and written_total_ are watched without the lock by a thread about to sleep. Writer and Spooler are friends. The spooler reaches into each Writer's error_ and in_flight_, which its mutex guards. wait_for and write_oldest let a waiting owner write the oldest buffer itself, with writing_ keeping those writes one at a time and in order.

The cost comes from the lock that every handover and every wait goes through. The owner-writes-oldest path only makes sense because that lock exists. But the real shape is simpler. I will require that every writer of one spooler belongs to the same thread, and document that on spool(). With that rule there is one producer and one consumer. A single-producer, single-consumer queue needs no lock.

So I replace the lock with two counters, queued_ and done_, each advanced only by its own side. Each side stores its counter with release after its work and loads the other side's with acquire. A slot of the queue is the owner's while queued_ minus done_ stays under queue_size. The owner-writes-oldest path goes away. Keeping it would bring back arbitration over who writes next. Instead, the waiting side watches briefly and then sleeps on the atomic.

A Job now carries fd and a pointer to an atomic error. The spooler then no longer knows Writer, and both friend declarations can go. hand_over becomes public and returns the job's number, and wait_done waits for a number. The Writer keeps its own bookkeeping. done_at_ holds, per ring buffer, the number of the last job that used it. slot_ tracks the buffer being filled, and last_job_ is used by a new settle().

Several edge cases need care. A full queue makes hand_over wait. A buffer is refilled only after done_ reaches its done_at_ entry. last_job_ of 0 means nothing was handed over, so settle() returns at once. This holds for unspooled writers too, which is why the destructor and attach can call settle() unconditionally. attach settles first, resets slot_ and clears error_.

error_ becomes an atomic. The thread sets it for a job it is doing. The owner sets it only once every job of the writer is done. A compare-and-exchange from 0 keeps the first failure. A job whose error already holds one is not written. How the destructor now tells the thread to stop, without stopping_ and the condition variable, still needs a careful look in run(). That includes making sure the counter stores are paired with notifies for the atomic waits. I also need to check that no caller uses one spooler from two threads.

Tests should pin down several things. Spooled output must be byte-identical, and in the same write order, to unspooled output across several writers. More than queue_size jobs must wrap correctly. A buffer still in flight must never be overwritten. On an injected failure, the first error must be reported and later jobs of that writer dropped. The destructor must drain everything. A writer reattached after a failure must start clean.